ParseResourceDuration accepts a duration string that ends in a trailing line break, such as "0:03:25\n" or "0:03:25.5\n", as if it were valid. Such input should be rejected like any other trailing junk, so that only an exact H:MM:SS[.F[/D]] duration parses.

ParseResourceDuration matches the text against a pattern anchored with ^ and $, and rejections such as a leading space come from those anchors, while a missing hour field fails the pattern itself. In QRegularExpression, which follows PCRE, $ matches at the very end of the subject and also just before a final newline. So "0:03:25\n" matches, and so does a fractional form like "0:03:25.5\n". The capture groups exclude the newline, so the parsed value looks normal and the bad input goes through unnoticed.

Replacing $ with \z fixes this, because \z matches only at the absolute end. I prefer that to trimming the input or checking the last character by hand: the whole rule stays in one regex, and ^ needs no change since no multiline option is set. I'll add a comment explaining why \z is used, so nobody changes it back. The tests should cover "0:03:25\n" and "0:03:25.5\n" and expect nullopt for both, so the fraction branch is checked too.